When a Standard contact pair (surface-to-surface or self contact) has no state in the step it is written for, its contact pair writer outputs nothing and the deck silently lacks the pair. The writer should refuse instead, with a message naming the interaction and the step, for example "The interaction Int-1 has no state in step Step-1, so its contact pair cannot be written." A model missing its pair should stop the write rather than produce a wrong deck.

Today aif_ContactPair behaves differently for the two kinds of pair when the step has no state. An Explicit pair writes "*Contact Pair, op=DELETE" with its surfaces, and that stays as it is. A Standard pair writes an empty string, on the grounds that it has no property to name. The trouble is that a Standard pair is defined from its state, so an empty result means the pair quietly disappears from the deck. I want the Standard branch to throw, and the message has to carry the interaction name and the step name: "The interaction <name> has no state in step <step>, so its contact pair cannot be written."

In this unit test I check both kinds of Standard pair: the surface-to-surface pair as "Int-1" with the last argument true, and the self contact pair as "Self 1" with false. I read the text through aif_test::ThrownText, and the message should come out the same for both apart from the interaction name. The Explicit expectations stay the same. The interaction builder probably needs a look too, so that a pair with no state in its creation step fails when the deck is written through the driver. When that happens the driver should leave no file behind and remove an old deck at that path, but a file the runtime reports as read-only should keep its contents. The builder tests should cover that path.